Picking the ВИД8 or Vardel (ФШ) template in the site selection should build that site's post through the form's hidden ComVID5678 and ComVardel buttons. Today those presses produce nothing: the label does not show the template and the link list is not filled. The two buttons should also stay hidden from the user.

Form1's constructor wires app, post and texttools, but nothing connects the ComVardel and ComVID5678 button clicks to the builder functions of the same names. Nothing there hides the buttons either. So pressing a button runs no builder, and the site selection, which goes through those presses, gets no template. I'll add a wiring function in the vardel builders' header next to the builders. It hides both buttons and connects their clicks, and I'll call it from Form1's constructor after post::wire. I'm keeping it beside the builders rather than folding it into the generic post wiring so the vardel code owns its own buttons. The constructor then needs the vardel header included.

The test should press each button through the rig on a site with a draft and check the results. ВИД8 should give Label1 "Шаблон: ВИД8" plus the note about closed links on the left, and six ListHK entries. Vardel should give "Шаблон: Vardel (ФШ)" and eight entries. Afterwards both buttons should still be invisible, to pin down that wiring hides them.